When a second copy of the program opens a folder that another copy already uses, the user is told. But the second copy then holds no claim on the folder, so once the first copy quits, a third copy opened on that folder is not told, even though the second copy still runs. Every running copy should count, so a new copy is told whenever any copy is using the folder.

Today FolderClaim opens the folder and tries a non-blocking exclusive flock. If that works, the claim is held. If it fails with EWOULDBLOCK, held_elsewhere_ is set, and then the descriptor is closed either way. So a copy that finds the folder taken warns the user but leaves no mark of its own, and the folder looks free as soon as the first holder quits. Keeping the exclusive lock cannot fix this, because only one opening can have it. Taking only a shared lock cannot fix it either, because a shared lock succeeds beside other shares, so a copy could never tell whether it is alone. I keep both steps. A copy first tries the exclusive lock, which succeeds only if nobody else holds anything, and then turns it straight into a shared lock. A copy that cannot get the exclusive lock marks held_elsewhere_ and takes a share beside the others.

There is a brief window in which another copy holds the exclusive lock between its own two steps, and then the share attempt also fails. I retry in a bounded loop, yielding each time with sched_yield, so the next attempt should find a share. A copy of an older build keeps the exclusive lock for good. After the tries run out, this copy holds nothing but has still set held_elsewhere_, so the user is told. Any errno other than EWOULDBLOCK ends the loop and releases the descriptor. If the conversion after a successful exclusive lock fails, the copy also ends up holding nothing. Tests should cover three copies: start two, quit the first, then start a third, which must be told exactly once. They should also check that quitting releases the folder at once.